Documents delivered for viewing in Word are written to the temp folder and opened there, but nothing ever deletes them. Every preview leaves a .docx behind, and these pile up for as long as the program is used. Each temporary document should be removed once the window that asked for it closes, or when the application exits if no window is involved. Writing the document, and reporting a failed write, should also behave the same way as the other places in the app that write output files.

Today `DocumentDelivery::deliver` gets a unique temp name from `app::TempFiles::uniqueFile` and writes the bytes through a local `writeFile` helper based on `QSaveFile`. It then opens the file with the injected opener or `QDesktopServices::openUrl`. If the open succeeds, it returns the path and forgets about the file. Only a failed open leads to `QFile::remove`, before falling back to the save dialog. So every document that opens successfully is left behind.

I can't delete the file right after opening it, because Word still has to read it. Its lifetime should instead follow the window that requested it. I'll give `deliver` a `QObject* window` argument and keep a small private helper object parented to that window. The helper collects the temp paths and removes them in its destructor, so Qt's parent-child ownership cleans up when the window is destroyed. If no window is passed, `QCoreApplication::instance()` becomes the owner and the files go at exit. If neither exists, nothing is tracked. One window can deliver several documents, so I look for an existing helper among the owner's children with `dynamic_cast` and only create one if none is found. Only opened files are registered. A failed open still removes the file at once, and a file saved to a path the user picked is never tracked. Deletion that fails, for example while Word still holds the file, is silently ignored, and that is acceptable.

I'm also dropping the local writer in favour of the shared `OutputFile::write` and its `OutputFile::FailedText`. Going by how I call it, a true result means the write failed, so both conditions have to be read that way. This replaces the file's own `SaveFailedText`. Every caller of `deliver` also has to be updated to pass its window.

A test should install a stub opener, deliver with a plain `QObject` as the window, check that the file exists, then delete the window and check that the file is gone. Two deliveries on the same window should both be removed. A failing opener should still lead to the save dialog and leave no temp file.